Building the search/replace display tests under C++20 gives deprecation warnings, because lambdas in the fixture's dialog helpers capture `this` implicitly through `[=]`. The warnings should go away without changing how the tests behave, so the test sources build cleanly on newer compilers.

In `SearchReplaceOnDisplay`, the `Dialog` and `Confirm` helpers pass lambdas to `Then` that capture with `[=]`. Their bodies write to members, `shownSearch`, `shownRegex` and `confirmations`, so `this` is captured implicitly by the default copy capture. C++20 deprecates that form, and compilers warn on it. The lambdas probably run later, when the dialog appears, but they already depend on the fixture object living that long. Only how the capture is written needs to change.

Changing `[=]` to `[=, this]` keeps the by-value capture of `search`, `replace`, `button` and `also`, and makes the `this` capture explicit. That form is valid in C++20. It only became valid there, so if the project still builds in an older language mode I need to confirm it is accepted, or at least only warned about. Listing every capture by hand would also work, but it is noisier and easy to get wrong. Other `[=]` lambdas in the test sources that touch members probably need the same fix. No new test is needed: the existing tests should pass unchanged and the build should show no deprecation warnings.